The edit-box text rules unit still declares selection handling (the Selection struct plus the SelStart and SelLength resolvers) alongside its control-independent text rules. That handling belongs elsewhere. The unit should cover only input admission, focus-loss rewriting, case folding and the text limit.

The header describes itself as the control-independent text rules of an edit box. Next to typed-character admission, focus-loss rewriting, case folding and the text limit, it also declares a Selection struct (start and length in bytes) and two resolvers. selectionForStart treats -1 as the caret after the last character and other negatives as 0, and drops any selection length. selectionForLength treats -1 as select-all and other negatives as 0. Those rules probably sit better with the code that owns the caret and selection. So I am dropping the struct and both declarations and trimming the header comment so it no longer lists selection conventions. effectiveTextLimit and kDefaultTextLimit stay as they are.

I still need to remove the matching definitions from the implementation file. Every caller of Selection, selectionForStart or selectionForLength must be found and pointed at wherever these rules now live, with the same -1 and negative-clamp behaviour. Tests that cover the selection rules should move with them and still check both -1 cases and the clamping of other negatives to 0. The remaining text-limit tests should build unchanged.